The 44-byte wave header is written and read in three separate places: the recorder's file code, the player, and the test helpers that build expected files. Each has its own little-endian readers and writers and its own field offsets. This means a fix to one can silently disagree with the others, and tests can agree with themselves instead of with the recorder. The header format should be defined once, and recording, repair, playback and the tests should all use that one definition. The bytes on disk and the repair behaviour must stay exactly as they are.

Today the recording code carries its own helpers: PutU16/PutU32 and GetU16/GetU32, a PatchSizes that rewrites the RIFF size at offset 4 and the data size at offset 40, MakeWaveHeader, IsCanonicalPcmHeader, and RiffSizeFor/DataSizeFor. The last two clamp the sizes between 0 and 0xFFFFFFFF. Its header also declares kWaveHeaderBytes and the WaveHeader array type. The player separately defines Word, DoubleWord and FormatOf to pull a platform::WaveFormat out of the same offsets. The test support builds headers by hand with qToLittleEndian. That makes three encodings of one layout, and only one of them is the production writer.

I want one wave module that owns the layout: the header size constant, the header type, building a header, checking it is canonical PCM, reading the size fields and the format, computing the expected sizes, and patching the sizes in an open file. The recording code keeps only what is about recordings, which is opening with a provisional header, appending, closing and repairing. It calls the shared pieces. PatchSizes becomes the shared size patcher. The raw GetU32 reads at offsets 4 and 40 in RepairRecordings become named accessors for the RIFF and data sizes, so no caller outside the module needs to know those offsets.

I considered leaving the recorder's helpers where they are and just exporting them, but the recorder's header would then become the place the player and tests depend on, which is the wrong direction. Building the header from a platform::WaveFormat rather than from channels, bits and rate is what lets the test helper use it. The tests write arbitrary format tags and their own block align, and the player already works in WaveFormat. The recorder's call in OpenRecordingFile still needs a look. It probably fills a WaveFormat with tag 1, the block align from channels and bits, and avgBytesPerSec as rate times align, which matches what the old builder wrote.

Edge cases to keep: RiffSizeFor and DataSizeFor must still clamp to zero for files shorter than 8 bytes and shorter than the header respectively, and hold at 0xFFFFFFFF beyond 32 bits. The patcher must still refuse files smaller than kWaveHeaderBytes and report failure if either write fails, while still attempting both writes. IsCanonicalPcmHeader keeps its rules: a 16-byte fmt chunk, format 1, non-zero channels and rate, bits a non-zero multiple of 8 up to 32, and block align and byte rate consistent. Repair still skips files whose sizes already match, and counts only successful patches.

Other callers change too. The player's kHeaderBytes becomes an alias of the shared constant, its buffer becomes uint8_t, and FormatOf gives way to the shared format reader. The test helper's WaveHeaderBytes fills a WaveFormat from the WaveSpec and copies the built header into a QByteArray. The recorder's own header drops the moved declarations and includes the new one, so existing includers still see kWaveHeaderBytes and the size functions. Any other code that used these declarations should be checked.

Tests should pin down that a header built for a 16-bit stereo recording is byte-identical to what the recorder wrote before. They should check that reading the format back from a built header returns every field unchanged, including a non-1 tag. They should cover the clamp boundaries of the size functions, and that patching a short file fails while patching a grown file sets both fields. Repair tests should continue to pass untouched.